PieceWriter writes each piece to its file in one call and then flushes, but the file stream still has its default stdio buffer. That buffer only adds an extra copy of every piece. Data should go straight from the caller's bytes to the file, with no intermediate buffer.

Right now write_to opens the output with plat::fopen(path_, "wb") the first time it is called, and the stream keeps its default buffering. Each call then writes the span from written_ up to end through put_bytes and calls fflush at once. So every byte is copied into the stdio buffer and straight back out, and the buffer gives no batching. Since each piece is written whole and flushed right away, I want to make the stream unbuffered with setvbuf and _IONBF just after a successful open. setvbuf has to run before any I/O on the stream, and it does here because the open and the first write happen in the same call. I am keeping fflush, which then costs nothing, rather than removing it and its error check.

The error handling stays as it is. A failed open still records errno, or EIO if errno is 0, and an earlier error_ or end below written_ still returns false before anything is opened. I also need to check whether put_bytes issues many small fwrite calls. With no buffer, each one becomes its own system call, so it should ideally write the whole span in one call. A test should check that written file contents match across several write_to calls, including a zero-length write.